The test driver keeps its own copy of the highest search level the options list offers. Its stepping past the top level back to 1 can drift out of step with the engine and menu when levels change. The driver should take the level bounds from one shared place.

Right now the test file defines a local kHighestLevel of 8, with a comment saying stepping past it wraps back to 1. The menu table has its own list of eight level texts, and the engine presumably has its own idea of the level range. So three places encode one fact, and nothing ties them together. I'm moving the bounds into engine/SearchLevel.h, which presumably provides kLowestLevel and kHighestLevel. The test then includes that header and drops its local constant. The menu table gets a static_assert that its text count equals kHighestLevel - kLowestLevel + 1.

I prefer that to leaving a copy in the test with a comment. The wrap check in the test should compare against exactly what the options list uses. Where the test hard-codes the wrap target of 1, it should probably use kLowestLevel instead. I still need to check that every use of the removed name resolves to the shared constant, with the same value and namespace. After that, a test stepping the level option across the top should land back on the lowest level.